This file's includes and line wrapping do not match the project's formatting style. The Qt headers QLocale and QPainter sit after the standard-library ones, and the long guard condition in the RectFiller constructor wraps differently from how the formatter would lay it out. The file should read as the formatter produces it, with no change in behaviour, so that later edits show only real changes.

This work is formatting only. The include block lists QLocale and QPainter after <algorithm> and <cmath>, which breaks the grouping and ordering used elsewhere. The RectFiller constructor's early-return condition is broken across lines at a narrower width than the formatter uses. I am touching neighbouring graph code at the same time, and its includes are being regrouped in the same style, so I want this file brought into line too. Otherwise a later pass of the formatter would mix these reflows into an unrelated change.

The condition's meaning must stay exactly the same. RectFiller takes its fast path only when all of these hold: the device is a QImage, there is no clipping, opacity is 1.0, the composition mode is SourceOver, the colour is fully opaque, and the transform is at most a translation by whole pixels. In every other case it returns early. I will only move the line breaks and keep every operand and comparison as it is. Because nothing changes in behaviour, no new test is needed. The existing rendering tests should still pass as before, as should the new ones that draw through a clip or into a shifted larger image.